The base list screen only accepts its refresh condition as a plain SQL text fragment. A search or filter therefore has to splice user-entered values straight into the WHERE clause, because there is no way to pass bound values along with it. A later refresh of the same list also reopens only the command text. The list screens need to take a condition together with its parameter values, and to keep and reuse those values whenever the list is requeried or refreshed.

Today RefreshRecord takes a QString AWhere, and Requery builds the statement through RequeryStatement. RequeryStatement keeps the part of the current command text before WHERE and cuts off any ORDER BY. It then appends the condition, or blankWhere when the condition is blank, followed by orderBy, and Requery opens the dataset with that SQL alone. Nothing carries parameter values, so any filter built from user input can only be formed by string concatenation. I want RefreshRecord and Requery to take an SqlCondition, which is the condition text plus its params. Requery will build the SQL with the shared ListRequeryStatement helper instead of a private method, and open the dataset with where.params. I am dropping RequeryStatement rather than overloading it, because one condition type that always carries its values keeps every override consistent.

The overrides in the customer, employee, warehouse and product screens must switch signatures. Callers that pass no condition use {} in place of QString(). The product tree passes its class condition with empty params. The refresh after records are added must reopen with commandParams() as well as commandText(), or it would lose the bound values. Tests should pin down several cases. A blank condition falls back to blankWhere. An existing ORDER BY is replaced by the orderBy argument. Params given to Requery reach the dataset. A refresh after adding records keeps the same filter values.